Three reference-lifetime scenarios are not covered by tests, and at least two of them misbehave. When a maker that holds both a node and that node's child is deleted, releasing the parent also deletes the child, and the maker then tries to release the child a second time. When a target is replaced with delOld false under a hold, the caller has chosen to keep it, but it is deleted anyway once the undo record is discarded. Dependents and senders deleted in the middle of a change broadcast also need checking. All three cases should be handled correctly and covered by regression tests.

Today the ReferenceMaker destructor swaps held_ into a local vector and then walks that copy. For each target it erases itself from the target's dependents_ and calls MaybeAutoDelete. This assumes that releasing one target leaves the others untouched. That fails when the maker holds an INode and its attached child. Releasing the parent deletes the child as well. The child's deletion removes it from held_, but held_ is already empty, so the pointer stays in the local copy and the loop reaches freed memory. The fix I want is to read held_ afresh each time: pop from the back until it is empty. A target deleted along the way then takes itself out of the list before the loop gets to it. Keeping the snapshot and skipping dead handles would also work, but it needs handle lookups for every entry, and popping from the live list is simpler.

The second bug is in RefChangeRestore. It locks auto-deletion on the old and new targets and unlocks both in its destructor with a plain UnlockAutoDelete. That unlock can delete a target that has no dependents left. If the caller passed delOld false to ReplaceReference, the old target is theirs to keep, but once Accept and Reset throw the record away, the target vanishes. I will have the record carry the delOld flag. Its destructor will unlock the old target with that flag and the new target with true. Redo will replay the replacement with the same delOld value. Restore will keep passing TRUE, because restoring puts the old target back and lets go of the new one, which the caller did not ask to keep. ReplaceReference has to pass delOld != FALSE when it puts the record.

The broadcast scenarios need pinning down more than fixing. In the first, a Holder listens to a middle node that listens to a target, and the Holder drops its reference to the middle while the middle is still forwarding the message. The middle should be gone once the broadcast is over. The Holder should have heard exactly one message, and a second dependent of the target should be unaffected. In the second, a Deleter calls DeleteMe on the sender itself on REFMSG_CHANGE. The target must end up dead, and both the Deleter's and the other dependent's refs[0] must be null, with no crash from the remaining iteration. Whether the current broadcast code already tolerates this still needs a look. The tests will tell.

The tests will sit in their own anonymous namespace after the existing ones, which means including the INode header. The node test only needs to run cleanly: a crash or a sanitizer report is the failure. The delOld test checks through the handle that the kept target is alive after Reset, then deletes it directly before deleting the maker. That also exercises the path where a target is deleted directly.

An edge case to watch is Redo with a kept target. Replaying with delOld false must not delete it either, which is why the flag goes to Apply and not only to the destructor.